Two of the engine crash and checkpoint tests each define their own private helper that starts the engine binary, feeds it one request on stdin, and later either waits for its answer or kills it. The two copies are nearly identical but have already drifted apart: one offers a timed kill, the other an explicit kill plus a blocking wait. Any fix to process spawning, pipe handling or reaping now has to be made twice and can easily be missed in one copy. I want one shared helper that both tests use, with each test behaving exactly as it does today.

Each copy of RunningEngine does the same setup. It opens two pipes with O_CLOEXEC and forks. The child dups the pipe ends onto stdin and stdout and execs engine_path(), exiting with 127 if the exec fails. The parent writes the request and closes the input pipe, so the engine sees EOF. The destructor sends SIGKILL to a child it has not yet reaped, reaps it and closes the output fd. The copies differ only at the end. This file's kill_after polls waitpid with WNOHANG every 200 microseconds until a deadline, kills the child if it has not exited, then reads stdout to EOF. The other file has a bare kill() and a wait() that reads to EOF and then reaps.

I plan to move the class into a shared support header next to test_support.hpp and delete both local definitions. The header needs the union of the methods: kill, wait and kill_after. Picking one interface and rewriting the callers would change what the tests do. The deadline arithmetic in kill_after uses Clock, so the header probably needs its own steady_clock alias or has to spell the type out, so it does not depend on an alias in the including file. The other file keeps its own Clock alias, so I have to make sure the two do not clash. I also have to check that the header pulls in the system headers the class uses, such as unistd, fcntl, signal, sys/wait and thread, rather than relying on each test's include list.

Behaviour must not change. pid_ must still become -1 once the child is reaped, so the destructor never kills or waits twice. The copy operations stay deleted so the fd is not closed twice. The real check is that both suites build and their crash and checkpoint runs still pass as before, including runs where the engine is killed and the answer comes back empty.